When the editor runs short of memory during an edit, such as typing, pasting, cutting, copying or a command from the view's right-click menu, the failure escapes through the toolkit's event handling. That code is not built to pass exceptions through, so the program can end up in a bad state or crash. A failed edit should instead leave the text and the clipboard exactly as they were. The application should be told how much memory the edit asked for, so it can report the problem and keep running. A cut that fails must not empty the clipboard or lose the selection.

Today the view's text paths allocate freely and never catch anything. textRange builds a QString from m_buffer.text. insertAtCaret and replaceSelection turn the incoming QString into CR LF units with view::withCrLf. copy converts the selection with view::withLf before it hands it to setClipboardText. Any of these can throw std::bad_alloc on a large selection or paste. The buffer throws text::OutOfMemory for its own failed edits, so the two kinds of failure look different to whatever catches them. I want one kind: when a copy of `units` units of text fails, it should surface as text::OutOfMemory with a size, just like a failed buffer edit. So I'm adding a small local helper, `sized`, that runs the work. It lets text::OutOfMemory pass through unchanged and rethrows a plain bad_alloc as text::OutOfMemory(2 * units), since a UTF-16 unit takes two bytes. The buffer's own exception must pass through untouched so that its more exact byte count is kept.

I wrap textRange, both withCrLf conversions and the selection copy this way. The copy step becomes its own function, selectedWithLf, because cut needs it too.

cut is the delicate one. It currently calls copy() and then removes the range. If the removal then ran out of memory, the clipboard would already hold the text while the text itself stayed put. Worse, if copy failed halfway through a later change, the order would leave things inconsistent. I reorder it. First I build the QString. Then I remove the range under a Hold. Only after both have succeeded do I call setClipboardText. A failure at either step then leaves both the buffer and the clipboard untouched. copy gets the same rule: it computes the whole string before it touches the clipboard.

The standard context menu is the other hole. Its actions fire from the menu's own events, not the view's. The view's event and viewportEvent overrides, which are getting a guardMemory wrapper elsewhere, never see those failures. Connecting the member functions directly would let the exception climb through QMenu's frames. So I wrap each command (undo, redo, cut, copy, paste and delete) in a small lambda that runs it inside guardMemory and returns true. Delete was an inline lambda that removed the selection. I turn it into a member, removeSelection, so it fits the same pattern. Select All does not allocate text, so I leave it as a plain connection. Making guardMemory take a std::function<bool()> forces the `return true` in each wrapper, which is a bit awkward, but it keeps a single entry point.

Edge cases need care. If onOutOfMemory is unset, guardMemory rethrows, so embedders that don't opt in still see the exception. An empty selection skips the copy in copy and cut, just as before. For withCrLf, the size I pass is the input's length rather than the grown output. That is an estimate and is good enough for a report. The typing-run grouping needs endGroup to run even when the edit throws. That is handled alongside in inRun with a scope guard. Otherwise the buffer would be left with an open group.

For tests, I want to force allocation failures at each step and check three things. A cut that fails leaves the text, the selection and the previous clipboard contents unchanged. A copy that fails leaves the clipboard alone. Each context-menu command, when it fails, calls onOutOfMemory with a byte count and does not throw out of the menu. I also want to check that with onOutOfMemory unset, the exception still reaches the caller.